`show` reads every record it is given into memory before it prints anything. Pointing it at thousands of files therefore uses memory that grows with the file count, and nothing appears until the last file is read. I want `show` to print each record as soon as it is read, in all three formats (listing, `--json`, `--csv`), so a run of any size needs only about the memory of one record. The printed output should stay as it is now, including the `--csv` refusal of files of mixed kinds. Paths in messages and output should also print readably.

Today `ShowRecords` runs `LoadRecord` over every path and pushes each `ShownRecord` into a vector. Only then does it switch on the format. The listing is printed record by record, but JSON builds a whole `QJsonArray` and serialises it through `QJsonDocument`. CSV calls `MixedKinds` over the loaded records and then `PrintCsv`. Memory grows with the number of files, and no output appears until all of them are read. The exit status is also only known at the end, from comparing the vector's size with the path count.

I will replace the vector with a small `Printer` interface that takes one record at a time and flushes its own text buffer after each one. One subclass covers each format. The listing printer writes a blank line before every record but the first, as the loop index did. The JSON printer opens the array in its constructor and closes it in `Finish`. It streams each object through the JSON writer that the check command also uses, which keeps the document valid whether or not files fail. The CSV printer writes its header when it sees its first record. I prefer this to keeping the vector and only streaming the listing. A `QJsonDocument` can only be built whole, so JSON would stay unbounded. The status becomes a flag set whenever `LoadRecord` fails, which gives the same result as the size comparison.

For JSON I need the keys in the order `QJsonObject` gave them, which is sorted. That order is fields, file, kind, recordName, stoppedAt, so existing output and scripts built on it do not shift. The field values and the CSV header and cells move to shared helpers (`WriteJsonFields`, `AppendCsvHeader`, `AppendCsvFields`), because the new export command writes the same CSV rows. Filling in record-name field text probably belongs in `LoadAsHeld` for the same reason, and I need to confirm it does what the loop over `FieldShape::RecordName` did.

The mixed-kind check for CSV can no longer wait for the loaded records, because a streamed header is already out. So `MixedKinds` looks at the kinds the paths name by extension, before anything is read. Paths with no known kind are skipped there and still fail later in `LoadRecord`. This is a little stricter than before. A mixed set where the file of the odd kind cannot be read used to pass the check, and now it is refused. I think that is fine, because the user asked for files of two kinds.

`LoadRecord` switches from `QFileInfo` to `TypeOfPath`, so an unreadable folder gets the same "is a folder" message as a readable one. Every message goes through `PrintablePath`, so names that are not valid text still print readably. In CSV the path cell uses `UnicodePath`, and JSON keeps the path as a `QString`. I still need to check what each of those does with a name that is not UTF-8.

Tests should check that listing, JSON and CSV output match the present output byte for byte for a few records, including one that stops early. They should check that an empty input prints nothing for CSV and listing, and an array that still parses for JSON. A failing file in the middle should leave the others printed, keep the JSON valid and give status 2. Mixed kinds under `--csv` should exit 2 with nothing on standard output.